Opening an ALSA PCM currently takes the buffer depth as a bare total period count, and some callers get it from a hidden default. That reads poorly next to how latency is usually described: headroom beyond the one period being processed. The buffer request should be stated as a pair, the headroom in periods plus a second value, and every caller should say it explicitly. The resulting period and buffer sizes must stay exactly as they are now.

Right now `AlsaPcm::configure` takes rate, channels, period frames and an integer period count. Two of the test-card tests call it with only three arguments, so they rely on whatever default that count has. `openCard` passes its `periods` argument straight through, then checks that `getPeriodFrames()` equals `period` and `getBufferFrames()` equals `periods * period`. Once configure takes a pair whose first field is headroom beyond the current period, the test helpers have to convert.

In `openCard` I pass `{ periods - 1, 0 }`. That keeps the helper's own `periods` meaning "total periods", so the `periods * period` buffer assertion and every caller of `openCard` stay as they are. The alternative is to change the helper's parameter to headroom too, but that would force edits at every call site and in the assertion for no gain. In `GoneCardFailsEveryCallWithNoDevice` and `OffersOnlyWhatItIsToldTo` I write `{ 3, 0 }` explicitly, which is four periods in total. I pick four because it is `openCard`'s default; I still need to confirm it matches the old implicit default, since that is probably what those tests ran with. The second field stays 0 everywhere, so these tests exercise only the period-based part.

The main test to keep is the buffer-size check in `openCard`. It shows that headroom of `periods - 1` still yields exactly `periods * period` buffer frames. That check catches an off-by-one in how the new first field is read. The other code that calls `configure` outside these tests probably needs the same conversion and still needs a look.